The password tool and the profile reader only handle passwords of up to 9 characters. Anything longer is refused with "the password has at most 9 characters", so users with longer passwords cannot store them in a profile at all. I want passwords of up to 40 characters to be storable and readable. A 40-character limit should be reported clearly, and the rules for unprintable characters and blanks should stay as they are. Passwords of up to 9 characters should keep their current 24-character stored form, so existing profiles keep working. The tool should pick the right form by itself.

Today EncodeProfilePassword produces a stored form of kStoredPasswordLength characters, 24 of them. Its header carries a check digit, a key offset and a single length digit, and that one digit is what limits a password to 9 characters. DecodeProfilePassword reads that form and reports form_ok, check_ok and the clear text. The refusal texts for unprintable characters, a leading or trailing blank, and a key with no printable form all live as local statics inside the short encoder's Refusals test.

I need a second, longer stored form. It is 54 characters: the marker '~', a five-character header with a check digit, a key offset and a two-digit length, then a 48-byte body. The body holds the password plus filler and reuses the key cyclically once the offset runs past its end. I am adding a separate EncodeLongProfilePassword rather than widening the short encoder. The short form has to stay byte-for-byte what existing profiles hold. StoredFormFor then picks between the two: the short form up to 9 characters, the long form from 10 to 40, and a refusal above 40 naming the count. Because both encoders give the same three refusals, I am moving those texts to file scope so the long encoder's tests can check them too.

The decoder decides on the form by length and marker together. Only a value of exactly 54 characters starting with '~' counts as the long form. A 24-character value is always the short form, even when its first stored character happens to be '~'; a key adjusted so that a valid short form starts with the marker pins that. A value with the marker but another length still gets decoded as far as it goes, with form_ok false. An unmarked 54-character value decodes as the short form of its first 24 characters.

Several edge cases need a fixed answer. A length of 00 gives an empty password, and the long form can also carry lengths under 10. A length above 40 makes the form invalid, but at most 40 characters are kept. A letter or blank where a digit belongs counts as 0 and fails the form check; a letter as the check digit never matches. Zero bytes in the body are skipped. Every one of the 48 body bytes must feed the check digit, so changing any single one has to break check_ok.

On the encoder side, a key can make a given tens digit unprintable. For example, a key under which 4 has no printable stored character must refuse a 40-character password with the no-form message, yet still store 39 characters. Capitals that a key cannot print give the same refusal. A new test over the build key should confirm that every length from 0 to 40 stores printably, in both length positions. The tool also changes: its too-long message now says 40, its refusal helper goes through StoredFormFor, and its output check expects 24 or 54 characters depending on kMaxShortFormPasswordLength.

The tests should cover the following. Hand-built long forms with their expected form_ok, check_ok and clear text. The marker-and-length rule. The check digit reaching every body byte. Round trips of every prefix from 0 to 40 characters that does not end in a blank, across several keys and seeds, where the output is deterministic per seed and every stored character is printable. The long encoder's refusals. StoredFormFor's switch from the short form at 9 characters to the long form at 10, and its refusal at 41.